The store tool reads a regular file in large pieces and writes the program file in large blocks, so even a short program touches a lot of fresh memory for its text. The read room and the write block should be only a few pages. Making them smaller must not change the output: a program large enough to span many write blocks has to produce the same program file whether it comes from a named file or from standard input.

Today a regular file is read into room of kFilePiece, 64 KiB, and the program file goes out in writes of at least kWriteBlock, also 64 KiB. I plan to cut both to 16 KiB, which is a few pages. The read room then matches typical programs better, and the write block stays in step with it. I am not dropping block writes or switching to line-by-line output. The write path probably reuses the input room when it can and otherwise uses its own block, and keeping that structure while only changing the sizes keeps the risk low.

Smaller pieces mean many more boundaries, so that is where bugs would appear. On the read side I am adding a reader test case that puts line ends right around 16 KiB: a newline after 16383 bytes, then CRLF endings after 16384 and 16382 bytes. This catches line ends that fall right on a piece boundary: a newline as the last byte of a piece, and a CR as the first byte of a piece. On the write side the store test builds a 4000-line program with a main program and subprograms of a thousand lines each, big enough that the image exceeds 64 KiB. It stores that program once from a named file and once from standard input, then requires the two .PROG files to be byte-identical. This confirms that both output paths agree across many blocks. Other uses of these constants may still need a check.